When I drag pictures around inside the album and drop them, the selection moves, but the current item does not follow. The focus stays wherever it was before, not at the place where I dropped. Also, if I press an item, drag a little and let go back on that same item, nothing happens. It should behave like a plain click on the item: my other selected items are deselected and only that one stays selected.

After a drop inside the album, the item at the drop place should become current. A drop back on the pressed item should count as a click on it, using the modifier keys held at the press. A drag that ends outside the album, or is cancelled, should leave the current item alone.

Today the cell window notices that the drag distance is reached and calls `startItemDrag(m_index)` on the view. The view adjusts the selection if the pressed item wasn't selected and emits `dragStarted(index)`. The transfer's `startDrag` runs `drag->exec(...)`, ignores the returned action, and clears `m_dragging`. Inside `drop`, the selection moves to `target`, `m_droppedHere` is set, and the old current item is restored by path. So the current item stays on whatever it was before the drop. Pressing and dropping back on the pressed item does nothing, because the press alone never counts as a click.

The fix needs the result of `exec`, the drop index and the keys held at the press. I'll record `m_dropIndex = target` in `drop`. The press keys travel from the cell through `startItemDrag` and the `dragStarted` signal into `startDrag`. Then `startDrag` passes the exec result to a separate finishing step. The decision runs only when the result is a copy, a drop landed here, and an item still exists at `m_dropIndex`. If the drop index equals the pressed index, I call `clickItem(pressed, pressKeys)` so the existing selection rules decide. Otherwise I make the drop index current. Either way, `m_dragging` and `m_droppedHere` are reset.

The finishing step is public so a test can drive it without a modal drag loop. Testing through `exec` would need a real event loop, so the state machine stays reachable instead. The guard on `m_document.item(m_dropIndex)` covers a drop index past the end. An `IgnoreAction` result, meaning the drag ended elsewhere or was cancelled, must leave the current item untouched. Clearing `m_droppedHere` matters, otherwise a later outside drag would act on a stale drop. Every connection to `dragStarted` probably has to be updated to the new signature as well.

The test should take six pictures, ctrl-select 0 and 1, and drop them on cell 4. It checks the order 2,3,4,0,1,5 and that current is 4. Next it selects 2 and 3, drops the data back on 3, and expects one selected item with current 3. Last, it finishes a drag with `IgnoreAction` and checks that current stays 3.